F9 in the full-screen saver should show the next picture at once. Today it does this by faking a tick from a timer that is never set. I want F9 to be a request of its own, with the same visible behaviour. Timer handling should stay free of keyboard work.

Today the F9 handler in OnKeyDown posts WM_TIMER with kNextPictureTimer, which is 99 and never set as a real timer. OnTimer then treats it like a tick: it first checks the marquee timer, then waits while a transition runs, reloads the picture if reloadAfterEffect_ is set, and finally reaches a case that advances the picture if loaded_. This works, but a keyboard command hides in the timer code and borrows a timer id. I will give F9 its own message, MSG_NEXT_PICTURE, just after MSG_FETCH_DONE_WEBP, and drop kNextPictureTimer. To keep the behaviour, I will move the transition gate and reload into a ReadyToDraw helper. I will move the loaded_ check, the picture advance and the marquee clearing into a ShowNextPicture helper. OnTimer and the new message case both use these, and the change-timer case loses its copy.

One edge case moves with the message. VerifyPassword drains pending WM_TIMER messages before it shows the dialog, so an earlier F9 is dropped and not drawn behind the dialog. That drain must now also remove MSG_NEXT_PICTURE. A test should check three things: F9 advances the picture, F9 does nothing during a transition or before loading, and an F9 queued before the password dialog is discarded.